The settings have nowhere to keep the controllers that the piano window's eight knobs send. They also cannot stop a knob from holding a controller that program out, the bend range or the space bar already use, or a channel mode message. A stored value like that should read back as that knob's default.

Integer settings are decoded through clampedInteger, which only rounds a stored number and forces it into the setting's range. For the knob controllers that range is 1..119, and the range alone still lets through several numbers. Data entry and the parameter numbers (6, 38, 96..101) belong to the sequences that program out and the bend range send. 32 is bank select's low half, and 64 is the sustain pedal the space bar holds. A knob left on one of these would break those sequences or fight the pedal. So I am adding a predicate built from the ump constants, which means including MidiMessage.h. I am also adding a decoder that clamps first and then falls back to setting.registered when the controller is one no knob may send. I fall back to the registered default rather than the nearest allowed number, because the nearest number is an unrelated controller. The predicate also repeats the 0 and 120 bounds, so it stays right when called on its own, probably from the tab that edits these fields.

Tests should cover the edges. Stored 64, 32, 6, 38, 96 and 101 decode to the knob's default. 95 and 102 pass unchanged. 1 and 119 are accepted. 0 clamps to 1 and is kept, and out-of-range numbers above the maximum clamp to 119. The tab's spin boxes still need to reject reserved numbers, or readback will quietly replace them.